When `qdupk console --open` starts the browser, xdg-open, and whatever it launches, inherits the console's blocked signal mask. A browser started this way can therefore ignore Ctrl-C, SIGTERM and similar signals that should end or control it, and it keeps that mask even after the console exits. The opener should start with no signals blocked, the way any program launched from a shell would. Its stdout must still go to stderr so scripts reading the console's one line of output are unaffected, and the token must still travel only through the private redirect page.

Today `OpenInBrowser` writes an `open.html` redirect page into the work directory through `qd::CreateFreshFile`, then calls `posix_spawnp` for xdg-open. It passes file actions that dup stderr onto stdout, but it passes a null attribute set. A detached thread reaps the child and warns on a non-zero exit. The console handles signals through `SignalWatch`, which runs its own thread and, when it ends without having been signalled, wakes that thread with `pthread_kill` before joining it. That design probably relies on the relevant signals being blocked in the process so the watch thread can collect them. posix_spawn keeps the caller's signal mask, so xdg-open and the browser it hands off to start with those signals blocked. That is the bug.

The fix is to give the spawn an attribute set with `POSIX_SPAWN_SETSIGMASK` and an empty `sigset_t`, so the child starts with nothing blocked. This is better than briefly unblocking signals in the parent around the spawn. The parent has other threads, and that would race with `SignalWatch`. The attribute route changes only the child's mask and leaves the console's own handling as it is. While I am here, I want the spawning in its own function, `SpawnOpener`, that returns 0 or the error number and fills in the pid. The page writing moves into `WriteRedirectPage`, which returns a bool. `OpenInBrowser` then reads as write, spawn, and reap, and each step's failure keeps its current warning text. I also want to stop the `const_cast` on `page.c_str()`: copying the file name into a local `std::string` and passing its `data()` gives argv writable storage honestly. The comment about stdout carrying the scripts' line moves with the dup2 action. I'll add a note that the reaper thread exists because xdg-open may wait for the browser.

The `extern char** environ;` declaration in this file goes away. I need to confirm that a header in the build already declares `environ`, so the `posix_spawnp` call still compiles without it.

In the `SignalWatch` destructor, the wake-up signal changes from SIGTERM to SIGHUP. The wake-up only has to reach the watch thread, and SIGTERM reads as a real termination request. I still need to check that SIGHUP is among the signals the watch waits for. If it isn't, the join could hang.

Edge cases: if posix_spawn attribute setup itself fails, I cast its result to void the way the file actions already are, and rely on `posix_spawnp` reporting a real failure. xdg-open missing from PATH still yields the "cannot run xdg-open" warning with `strerror(failed)`. A failed page write still warns with errno and never spawns. A test should pin down that the spawned opener's signal mask is empty even though the caller has signals blocked. One way is to put a stub xdg-open first on PATH that records its SigBlk line from /proc/self/status. The test should also check that the stub's stdout lands on stderr, and that `SignalWatch` still shuts down promptly when no signal ever arrived.